The simulated bridge can only be made to misbehave from inside the code: a test flips "drop the next reply" or "fail after n transfers", or calls unplug and replug by hand. Someone running the panel or the command-line tool with the simulation cannot script faults, and an unplugged device never comes back unless code replugs it. I want to give a fault setting through --sim-fault or QX_SIM_FAULT that fires chosen faults at chosen request numbers, including an unplug that ends by itself after a set time, so recovery paths can be exercised.

Today SimBridge has one-shot flags (dropNext_, corruptNext_, delayNextMs_) and failAfter_, all cleared by ClearFaults, plus Unplug() and Replug(), which flip present_ and are both manual. Present() is a const getter of present_. Nothing counts requests, so there is no stable way to say "the fifth request goes wrong", and an unplug lasts until someone calls Replug.

I'll give the bridge a plan of SimFault entries, each keyed by request number, and a requestCount_ that Receive bumps after the presence check. Before each request is handled, the planned faults for that number are armed: drop, corrupt and late simply set the existing one-shot flags, so they reuse the paths already tested; fail and unplug stop the transfer, with EIO when the device is still present and ENODEV after an unplug. Keying by request number rather than by time keeps a plan reproducible whether the clock is steady or virtual. The plan survives ClearFaults on purpose, since it is configuration, not a pending one-shot. For the timed unplug, Unplug takes an optional delay and stores replugAtMs_; I check it lazily in Present(), which therefore stops being const, and route Receive and Send through it. An unplug with no time, or a fault with zero ms, stays down until Replug, and any new Unplug or Replug clears a pending return. Present's callers still need a look in case any of them hold a const bridge.

The frontends parse the setting, reject bad text, and hand the plan over. Tests should pin that the fault lands exactly on its numbered request, that Generation bumps and old handles stay dead across a timed unplug, and that the device returns only once the clock reaches the set time.